The wire tests for the SIP group's responses are hard to read and extend. Two long tests each receive a request, send a response, read what arrives and check its first line and headers, all written out by hand, and the "group refuses, nothing is sent" case looks different from the rest. The NAT tests also each build the same unanswered STUN address. I want every response case to read as one row: request, response asked for, expected first line and header values (including absent headers and refusals). Coverage must stay the same, and each failure must say which case it came from.

Today `RegisterOkRewritesTheContactExpires` and `ErrorAndOkResponses` chain requests by hand. Each step receives a request through `stack.Receive`, calls one of `SIP_SendRegOK`, `SIP_Send1xx`, `SIP_Send4xx`, `SIP_Send407` or `SIP_SendOK`, and then checks `FirstLine` and a few `Header` values on what `stack.peer.receive()` returns. A refusal looks different: the call must return 0, and for the REGISTER without Contact `receive(200)` must give an empty string. The 407 reuses the REGISTER that had no Contact, and the 180 and 486 answer the same INVITE. The check logic is the same every time, and the only real difference between steps is which send call is made.

I'll make each case a row with these fields: the method, the extra header text, a short name for the response, the expected first line, and a list of header name/value pairs. An empty value means the header must be absent, since `Header` already returns "" then. An empty first line means the group refuses. In that case the send must return 0 and the short `receive(200)` wait applies. Otherwise the send must return 1 and I wait up to 1000. That way the refusal rows ("no Contact, no answer" and a 1xx with no code) sit beside the others instead of needing their own shape. I'm relying on `FirstLine("")` being "" so that the comparison against an empty expected line holds. That still needs a look.

The one field that can't be data is the send call itself, because the signatures differ: the reg-OK flag, code/reason strings, the tag and expiry for OK. A small helper that maps a name to the call keeps the rows flat. The alternative would be to store a callable in each row, which would clutter the table with lambdas. The helper's last branch sends the OK, so a mistyped name would quietly become an OK. With only a handful of names in one place, I accept that.

Each row now receives its own fresh request. The 407 still challenges a REGISTER with no extra headers, which is what the old test did. The 180 and 486 now answer separate INVITEs carrying the same Record-Route. The group answers per request, so the expected headers are unchanged. The digest checks on `WWW-Authenticate` (realm prefix and `algorithm="MD5"`) run whenever that header is present. That covers the 407 row without a special column, but a well-formed stray challenge on any other row would pass. A `SCOPED_TRACE` of method and response name tells which row failed, because every row's checks run on the same lines in the loop. The contact value depends on `stack.port()`, so the table is built inside the test rather than at file scope. It needs `<vector>` and `<utility>` for the pair list.

Separately, both `SIPGroupNat` tests build "127.0.0.1:" plus `kztest::silent_udp_port()` inline. I'll compute that once in `SetUp` into a member next to `m_stun_name`, with a comment that nobody answers there, and have both tests pass it to `SetSTUNServer(0, ...)`.

The test should still pin down the same things as before. That means the Contact expiry is rewritten to 60 whether the expiry came as a parameter or was appended, with `Expires` 60 when it came as a parameter. A REGISTER without Contact gets no 200 but can be challenged. A 1xx without a code is refused. A 180 carries no Record-Route, while a 486 carries `Allow`, the echoed Record-Route and the User-Agent. The OPTIONS OK carries the tagged To, our Contact, `Expires` 30 and no `Allow`.